When the headless watch starts with MQTT, it should first say which broker it publishes to and whether that broker can arm and disarm the detector. The line should say where commands arrive, or why there are none: no password file, or commands turned off. It should use the chosen language, like the other MQTT messages, so the operator knows at a glance whether remote control is live.

The MQTT text header lists every key of the "Torv - TorvDetect - MQTT" section in kMqttTextKeys so the language files' tests can check them. It has helpers for news, state, start errors and the summary, but none for the watch's opening line. I am adding three keys to that array: one for commands accepted, one for read-only because no password file is given, and one for commands turned off. The array size goes from 40 to 43, and every language file needs the three texts. I am also declaring mqttWatchText(const MqttOptions&) next to mqttStartErrorText.

The implementation uses commandsAccepted() to choose the commands text and passes it the address and the base topic plus "/armed/set". Otherwise Commands::Off chooses the off text, and anything else chooses read-only. Keeping this in the texts module, not in headless, means it goes through the same language fallback as the other MQTT texts. The test should cover the default case and Auto with a user and CA but no password file (read-only). It should then add the password file (accepted) and finally switch commands Off, which reads "turned off" even though the password file is still set.